On the purchase cart page, "Add To Cart" accepts a SKU that a live unit already holds, whether in stock or on hold. The purchase save is then refused. The cart should refuse such a SKU up front, with the same message the save gives, so the user can fix the line before saving.

Today `PurchaseItemForm::addToCart` validates the fields and calls `m_entry->addLine(values())` synchronously. On success it resets the SKU field to `skuAfterAdd()` and focuses it. `addLine` only checks locally: a picked model, no duplicate SKU in the cart, and a numeric price. Nothing asks the server whether the SKU is taken.

The entry gets an asynchronous `addToCart` that takes a callback to run once the line is in. The form's follow-up therefore moves into that callback. Because the callback runs later, I guard it with a `QPointer` to the form, since the form may be gone. I also bail out if `m_entry` is null. Most importantly, I skip the reset if the SKU text no longer equals the submitted SKU. The user may have typed a new SKU while the look-up was running, and wiping it would lose their input.

A test should pin down three things:
- A SKU edited during the pending look-up survives.
- An unchanged SKU gets reset and selected.
- A taken SKU leaves the field untouched.